Some CSV files are wrongly read as R-style row names when the header is one field short of every row. One has repeated first fields over a trailing delimiter; another comes from a writer that quotes every field. Both should keep their columns in place, with the trailing delimiter recognised.

Today `oneFieldShort` decides on row names once every row is one field longer than the header. It accepts them if `extraFieldsHoldText` holds, or if every row is quoted first and `allFieldsQuoted` holds for the header. A file whose writer quotes every field passes the second test even though the quotes say nothing about names. The file with repeated first fields is probably taken as row names through the first test. Row names must be unique, though, so repeated first fields rule them out.

I plan a `firstFieldsUnique` check over the sampled rows and a `quotesSingleOutFirstFields` check. The second asks that some row hold an unquoted, non-empty value after its first field. `allFieldsQuoted` needs rewriting on a shared field walker, `forEachField`, so that all three agree on field boundaries. The two new shapes in the parameterised test should expect the `kTrailing` note and the counts given there, not a shifted layout.